The pacing benchmark no longer gives trustworthy figures now that tunes are rendered ahead and kept in a cache. A first start spends time rendering every tune, and that work lands inside the title-screen CPU figure. It also depends on whatever cache the user already has, so two runs do not measure the same start. Single key taps sometimes go unnoticed on a loaded machine, and the versus menu then never starts the battle. I want each run to be reproducible, with the first-start cost reported on its own line. I also want a way to measure the game with a game pad plugged in, and a missed battle start that is reported rather than silently producing bogus numbers.

Today Drive finds the window, sleeps one second and then measures CPU on the title over four seconds. Now that the media device renders every tune ahead of its first play, on the lowest priority, that rendering overlaps the title measurement and inflates it. Worse, the cache lives under the user's cache folder, so whether the work happens at all depends on earlier runs or on the user having played. The benchmark has to choose which start it measures. I point XDG_CACHE_HOME at a fresh folder under the private runtime directory, so every run is a first start. If BENCH_TUNE_CACHE is set, I use that folder instead, which models a returning player. This rests on the tune cache folder following XDG_CACHE_HOME, and I still need to check that the default cache folder is derived that way.

To keep the rendering out of the title figure, I first wait for the platform to report a media device name, with a 10 s cap, because the title shows before audio opens. Then I poll MediaPreparing every 50 ms and treat the work as finished once it has read false for 1.5 s straight, with an overall 120 s cap. I print the wall time, minus the 1.5 s quiet window, along with the CPU seconds spent. Waiting for quiet is better than checking a single false reading, because tunes are opened one after another and there can be short gaps between them. The cost is that any quiet gap longer than 1.5 s would end the wait early. With a kept cache the loop should end after about 1.5 s and report close to zero.

The key presses are currently "xdotool key". Under load the press and release can be stretched apart, or fall between frames the menu polls, and the code copes with only one repeated attempt. I hold each key for 120 ms inside a single xdotool invocation, keydown then sleep then keyup, so the whole press stays in one process and a busy scheduler cannot split it across calls. The confirmation step becomes a loop of up to five tries: x, wait 0.6 s, Return, wait 1.0 s, stopping as soon as GameScreenActive goes true. If the battle still has not started, I print that the battle and pause figures are missing, set g_quit and return. Measuring frame periods of a menu and calling them battle figures would be worse than reporting nothing.

The pad option matters because the clock now changes behaviour when a joystick is open. SDL's event wait degrades to a poll every millisecond, and the clock pumps every kPollPeriodNs on its own instead. The only way to see what that costs is to run with a pad. "--pad" sets g_pad, and on the game thread, once the backend is up, I attach SDL's virtual game controller with 6 axes, 15 buttons and no hats. Attaching it there keeps it plugged in for the whole run, and the header line says a game pad is plugged in. This requires including SDL.h and platform/Media.h directly in the benchmark. The usage comment needs the new flag.

Edge cases I need to handle. On a machine with no sound device, SDL_AUDIODRIVER is already set to dummy, so a device name should still appear and tunes should still render. If MediaDeviceName stays empty, the 10 s cap lets the run go on. If the virtual joystick cannot be attached, the run simply carries on without a pad. I do not check the return value, which I accept for a benchmark.

To verify, a run with a fresh cache should print a nonzero render time and a title CPU share no higher than a kept-cache run. A kept-cache run should report near-zero render CPU. With --pad, the idle menu CPU figures should stay within their targets. A forced failure to start the battle should print the notice and exit cleanly, with no battle or pause figures.